After a game has been played and saved, starting a new game from the game setup still shows the previous game's last-move highlight on the board. A fresh game has no last move, so nothing should be marked. A stale mark misleads the player about the position.

The last-move mark is probably kept as board or window state. Making a move sets it, and jumping back in the record updates it. Setting up a new game through SetupGame with a default TGameSetup probably swaps the position without clearing that state, so the old from and to squares stay marked. My fix is to clear the mark at the point where a new game is put in place, not only when the board repaints. Clearing it only in the dialog handler is the weaker choice, because any other path that calls SetupGame would still keep the stale mark. I need to check whether the mark lives in the board or in the main window.

The test builds a small position with kings and pawns and saves it with Ctrl+S. It plays A02 to A03 and saves again. It asserts that A02 is marked as a precondition. It then sets up a default game and checks that neither A02 nor A03 is marked, so the test depends on the shared setupGame header.